The data window cannot rename a column's parameter in a way the grid notices, so a renamed header stays stale. Toggling grouping by the error column also tells no listener, so the view and toolbar drift out of sync. Both changes should reach the grid and its controls as soon as they happen.

Today TDataTable's SetGroupedByError only stores FGroupedByError. Nothing outside learns of the switch, so the new data page and its error-group model cannot rebuild or update a toggle button. Renaming a column means assigning Caption directly, and the view never gets a header refresh. I'll add a GroupingChanged(bool) signal next to EditModeChanged, emitted only when the value actually differs. The early return keeps a repeated set from rebuilding the grouped rows for nothing.

For captions I'll add SetColumnCaption(column, caption) on the table rather than letting callers write Caption themselves. It can then emit headerDataChanged for exactly that column's index and also ColumnsChanged for other listeners. A column the table doesn't own (IndexOfColumn below zero) is ignored. The panel entry's rename probably goes through TParamPanel's RenameEntry separately. Tests should check that setting the same grouping emits nothing, that a real switch emits once with the new value, and that a caption change fires headerDataChanged for the right index.